When the server reaches its connection cap, every new client gets a 503 "server busy", even when most open connections are idle keep-alive sessions waiting for a next request that may never come. A few idle clients can lock everyone else out until their idle limit runs out. At the cap, a new connection should be served by closing the connection that has been idle longest. Only connections actually handling a request should count against the cap. The 503 should remain for when every slot is busy.

Today `serve` keeps a shared `std::atomic<size_t>` of open connections. Before each accept it compares the count with `limits.maxConnections`. Over the cap, the socket is accepted on the refusals context and answered with the busy response. Otherwise the count goes up and a detached thread runs `runConnection`, counting down when it ends. The counter cannot tell a connection that is reading or answering from one blocked waiting for its next request. A pool of idle keep-alive sockets therefore fills the cap as well as real work does.

I want a per-connection record of whether it is idle and since when, shared between its thread and the accept loop. The connection's thread already knows when it waits for a first byte (`awaitRequest` in the timed socket) and when that byte arrives. So an idle mark lives there, in the timed socket header, and `runConnection` takes a pointer to it. The dangerous case is a request arriving just as the server picks that connection to close. A single atomic state with compare-exchange settles it: the thread's switch to busy and the server's eviction both start from idle, so exactly one wins. If the server wins, the read reports end of stream, like any keep-alive close, and the client retries. The mark starts busy, so a connection that was just admitted is never taken before its thread has had a chance to read.

On the server side the counter becomes a mutex-guarded list of entries, each holding a mark, the shared socket and an evicted flag. A list keeps handles stable across erasures, so the thread can hold its own iterator. Eviction finds the oldest idle, non-evicted entry, tries `evict()`, and skips to the next one if that connection turned busy in the meantime. It then shuts the socket down, which wakes the thread waiting to read. The thread must call `leave` before closing its socket, so a shutdown issued under the lock can never land on a descriptor that has been reused. Evicted threads may take a moment to end, so I count them apart from live ones and cap them at 64. That keeps a flood of new connections from piling up dying threads without bound.

Accepting stays in two steps. `mayAdmit` decides beforehand which io_context the socket goes to, as the old count test did. The real decision happens in `admit` after the accept. The idle connection seen earlier may have turned busy by then, so `admit` can fail, and the accepted socket is then answered busy through the refusals path. If thread creation throws after a successful admit, the catch must `leave` the entry before refusing.

While here I move `lingering` ahead of `ioc` in `Refusals`. Handlers still queued when the context is destroyed hold objects that count it down, so it has to outlive the context.

The oldest-idle search is a linear scan under the lock, which seems acceptable for the cap sizes involved, but I should check. Tests should cover several cases. With the cap filled by idle keep-alive connections, a new connection is served and the oldest idle one is closed. With all slots busy, the newcomer still gets 503. A request arriving on a connection as it is evicted gets end of stream and not a half-served answer. The evicting count also has to fall when evicted threads leave.